The key fob settings page depends on the partitions page widget to learn which partitions are showcase, 24-hour or assignable. It finds that page through the device registry, and it reads the operating mode from a status-bar label in the window. The fob page should instead follow the device's own shared partition state and the session's mode, so it works without those widgets and stays consistent with the other pages.

Today KeyFobsPage keeps a QPointer to a PartitionsPage. attachDevice binds it by calling partitionsPage(). The page is looked up lazily in partitionsPage(), which uses a const_cast plus a dynamic_cast on m_dev->page(PageCode::Partitions). boxClicked, assignabilityChanged and activated all query that widget. The default shownMode searches window() for a QLabel named StatusPanel4. This ties the fob logic to whatever widgets exist. The codes, radio sensor and loops pages are moving to a shared partitions model, so keeping a widget dependency here would leave this page as the odd one out.

I will bind the page on attach to dev->shared<PartitionsModel>() through setPartitions. It keeps the same disconnect/reconnect guard but listens to PartitionsModel::changed, and activated calls requestCheck. shownMode will default to m_dev->mode() and return an empty string with no device, so a page without a window still has a sensible mode. A QPointer still covers the model going away, and each slot keeps its null check. Tests that used setPartitionsPage need updating. They should pin down three things: a model change toggles the enabled state of column k across all 16 rows, a box click honours the model's showcase and 24h flags, and shownMode follows the device.